When the settings file changes on disk, the running program should pick up the new values. Its own writes also show up as a change to the file, though. Reading those back must not undo state the user just set, such as a display item they hid, and must not rewrite the file. A hand edit made beside those writes, such as showing an item again or changing the font colour, should be taken over live. Nothing should be written back while someone has the file open in an editor.

The settings watcher already watches the drive and directory of the file, and the message loop runs it until a quit message, which then gives the loop's return value. What is missing is applying a fresh read of the file to the live window, hotkey and settings. The risk is a loop. The program writes a key, the watcher reports a change, a re-read sets state, and if that re-read writes anything the watcher fires again. It could also clobber what the user just did if the read were stale.

So I read the file into a separate Settings object built with Settings::Writes::Never. That object can never write. Then I apply only the differences to the app through an apply function, which takes the app, the fresh settings and the HotkeyBinding. Because the fresh settings cannot write, the file stays byte-for-byte identical. Because the program's own writes are already on disk, reading them back matches the live state and changes nothing. I put the apply function in a new app/LiveSettings.h rather than inside the watcher, so it can be tested with the existing MainWindowTest fixture.

The test pins down both halves. First, item(1) is hidden and Show Graphs is written, then the file is re-read. The item must stay hidden, showGraphs must stay true, and the file must be unchanged. Second, with WritePrivateProfileStringA I set DisplayItems/Second to Yes and Font/RGBColour to 1,2,3, then re-read. The item must come back, fontColour must become RGB(1,2,3), showGraphs must be kept, and the file must still equal the edited text.